Two find and replace commands give poor feedback. When Replace, Find in the replace dialog, or Replace All ends with its message ("Can not find …" or "N replacements has made."), the message appears while the search still holds the window. The progress window may still be around, the list and editor may not be painting, and the card it went back to may not show its header, status and action text yet. The message should stand over a window that already shows that card. Also, Find Next with nothing searched for yet should say "There is no text to find yet: use Find first." instead of doing nothing.

Today the replace commands each open a `SearchScope`, a `SearchProgress` and a `Finally` that resets `replaceScanner_`, and Replace All also opens a `QuietShowScope`. The closing message is raised from inside all of that. `replaceFindStep` builds the text when the search runs out, calls `progress.close()`, shows the message box, disables `a_CardFindNext` and only then calls `SelectCard(ReplaceReturnIndex)`. So the user reads "Can not find xyz" before the card it returns to is even selected. The cancel branch of the Replace All loop has the same order: close, message, then select. Whatever the scopes hold back stays held back while the box is up, and that probably includes list and editor painting and the quiet showing of cards. So the window behind the message is stale.

The fix is to decide the message inside the search but say it only after the scopes end. `replaceFindStep` gets a `QString &outcome` out-parameter and no longer shows the message box or closes the progress window. It sets the count text when `all` is true and "Can not find " plus the text when a single search was not cancelled. Otherwise it leaves the string empty, so a cancelled single search still says nothing. Each of the three handlers wraps its scope objects in an inner block and calls `sayReplaceOutcome(outcome)` after it. That call shows the box only for a non-empty string. I also considered re-enabling painting by hand before the box, or letting the scopes flush early. That would copy what the scope destructors already do and could drift from them. Letting the block end is simpler and gets the order right by construction.

The "replacements has made." text is built in two places, the end of the search and the cancel branch between hits, so it moves into `replaceAllOutcome()` and both use it. The cancel branch now just sets `outcome`, selects the return card and breaks. It drops its own `progress.close()` and relies on the progress object ending with the block. `replaceFindStep` loses its `progress.close()` for the same reason. The `ECardError` catch stays as it is: it still closes progress and calls `reportCardError` inside the scopes, because an error is not the outcome being moved. The header needs the new signature and the two helpers declared.

For Find Next, the wired lambda checks `dlgFind->FindText().isEmpty()`. If it is empty, it shows the message through `ui().messageBox` with `MB_OK | MB_ICONERROR`, otherwise it calls `dlgFindFind()`. The action is probably enabled when this happens, so a silent no-op looks broken. Nearby commands like paste special, e-mail, browse and run application are getting the same "nothing to act on" messages, and this wording should match that set.

Edge cases: when Replace All finds nothing at all, the count "0 replacements has made." is still reported. In the cancelled-between-hits path, `outcome` is set after the loop's last `replaceFindStep` call, so it is final. The reported card is the one `SelectCard(ReplaceReturnIndex)` chose. For Replace All that should be the card of the last hit, and for a miss the card shown at the start. It is worth checking that `ReplaceReturnIndex` is set that way.

A test should swap in a UI whose `messageBox` records what the window shows at that moment: `pn_Header`, the current card's title, the list's selected rows, the editor body, `e_Action`'s text, the status panel with the last-modified text, and whether `lw_List` and `m_Card` have updates enabled. It should cover Replace All and a missed Find, each with exactly one message. Another test should trigger `a_CardFindNext` with no find text and expect the one error message.